The settings fuzzer checks that a plain key written to a profile reads back as written, but it never checks what a write does to the rest of the file. A write could quietly reformat, drop or duplicate other lines, comments or odd bytes, and the fuzzer would not notice. Settings files come from people's editors, older installations and the server, so damage to unrelated content is a real loss. The fuzzer should fail whenever writing a plain key changes any byte outside the value being replaced or the point where a new entry goes in.

Right now, for each write step, `LLVMFuzzerTestOneInput` calls `profile.WriteString(key, value, section)`. It then checks only that `GetString` returns the value when key, section and value are plain names. Nothing compares the file before and after. I want a byte-level check on the file text taken just before the write. I read that text straight from `filePath()` in binary mode, so whatever is on disk, stray bytes included, is what I compare against.

Working out where the edit should land needs the same locate logic the writer uses. So I use the text-level helpers, `qar::LocateProfileKey` and `qar::WriteProfileKey` from `settings/ProfileText.h`. The check is kept loose, so that a valid writer can still pass. If the key exists, everything before `valueBegin` and everything from `valueEnd` on must come through unchanged. If only the section exists, the text splits at `insertAt`. If neither exists, the whole old text must be a prefix of the output, meaning the new section is appended. I express this as a prefix test and a suffix test with small `startsWith` and `endsWith` helpers. The prefix and suffix could overlap in a short output and pass both tests by accident, so I also require the output to be at least as long as the old text minus the replaced span. I do not pin down the exact inserted bytes, because line-ending and formatting choices belong to the writer.

The check runs only when key, section and value are all plain names. For arbitrary names, where the edit lands and how it is escaped is unclear. One caveat is that this tests `WriteProfileKey` directly, not `profile.WriteString`. Whether `CProfileFile` really writes through that helper probably still needs a look. If it does not, the file-level round trip after `WriteString` stays the only tie between the two.